Names like "Tom Johnson" or "Lisa Simpson" are refused as person names because their surnames are also document or brand words, so they go unredacted. A model-answered name is also rejected on document words alone. Real names with such surnames should be accepted.

Today isLikelyPersonName takes only the candidate string. It refuses anything with place or document vocabulary, then requires at most three counted words and at least one known first name. Some common surnames, such as "Johnson" or "Simpson" as brands, also sit among the document words, so the document-word test rejects a genuine name before the first-name evidence counts. The same test also throws away candidates that the language model already identified as names.

I'll keep the default behaviour for rule-found candidates and add a source argument that defaults to rules, so existing callers compile unchanged. For rule candidates I'll relax the refusal only in a narrow case: two words, a known first name first that is not itself a document word, and a second word that is one of these surname-like document words. A separate predicate reports that membership for lower-case words. For model candidates the document words alone no longer refuse the name. Tests should check that "Tom Johnson" passes, that "Johnson" alone and "Johnson report" still fail, and that a model-sourced name is not refused by a document word. The model call site probably needs updating to pass the model source.